Several test files each carry their own copy of the same helpers: an environment-variable guard that restores the old value, a wx application bootstrap, ways to read and write whole files, and private settings-folder setup. The copies are starting to drift, and some tests restore state only by hand at the end of the test. Put these helpers in one shared place that every test uses, so they behave the same everywhere.

In the own-music audio test I have a local ScopedEnv class. It saves the variable's old value and whether it was set at all, calls setenv, and in its destructor either puts the old value back or unsets the variable. The same class appears word for word in the UI window tests. Other test files do the same thing by hand with getenv, setenv and unsetenv, which is skipped if an ASSERT returns early. There are also several ReadFile and WriteFile helpers and EnsureWxApp bootstraps. I am moving all of these into a shared header that the tests include, tests/TestSupport.h, under the fixture namespace that the BMP fixtures already use. Here that means including that header and bringing the shared guard in with `using fixture::ScopedEnv`, so the test bodies that use ScopedEnv do not change.

Writing the ini file has the same problem on a smaller scale. Building a byte vector from the section string just to call fixture::WriteBytes is clumsy, so a text-taking fixture::WriteText should write the same file. The shared guard has to keep the same unset-versus-restore behaviour, because the music test counts on XDG_CACHE_HOME or similar going back afterwards. The existing test still checks the outcome: the track plays in place of the ambient sound and then hands it back.